A PDF catalog, info dictionary, ID array or page dictionary taken from a document or page wrapper is only borrowed from that document or page. Once the caller lets go of the document or page, the dictionary or array still looks valid but points into freed memory, so reading its entries later can crash or return garbage. These objects should stay usable for as long as the caller holds them, whatever happens to the document or page they came from. That should hold even when that wrapper was a temporary or lived on the stack.

Today `CGPDFDocument::Catalog`, `Info`, `ID` and `CGPDFPage::Dictionary` each call the matching Get function on the underlying document or page. They then hand the result to `holding`, which makes a new `CGPDFDictionary` or `CGPDFArray` and converts the raw ref into it. Those Get functions return references the document or page owns and does not retain for us. The new wrapper has nothing tying it to its source. If the last reference to the document goes away, the dictionary's pointer dangles, and nothing in the wrapper's type shows the problem.

The fix is to make the holder keep its source alive. The obvious route the code suggests is to give the holder an `rt::Ref` to the owning wrapper. That fails because the owner reaches `holding` as a plain `const CoreFoundation::CFType*`, `this` inside a const member, and that wrapper may be a stack object or otherwise not counted by the runtime. Taking a runtime reference to it would be wrong. What actually owns the memory is the CF object underneath, so I count that instead. I pass the owner into `holding`, take `owner->Reference()`, and have the holder `CFRetain` it. The retain lives in a `std::shared_ptr<const void>` whose deleter calls `CFRelease`. The release then happens when the holder dies, with no hand-written destructor, and copy and move follow from the shared pointer.

A small helper, `counted`, builds that shared pointer. It returns null for a null ref, so a wrapper without a reference stores nothing and never calls `CFRetain(nullptr)`. Each caller already returns early when `holdsReference()` is false, so in practice the owner ref is present. A null result from the Get function itself, such as a document with no Info dictionary, still gets wrapped as before; it just also keeps the document alive, which costs nothing. For the page dictionary I retain the page. Whether the page in turn keeps its document alive is up to the underlying implementation. I believe it does, but it still needs a look.

Elsewhere, the header for `CGPDFArray` and `CGPDFDictionary` needs a `keep(CFTypeRef)` member and an `mOwner` field of type `std::shared_ptr<const void>`, and `<memory>` has to be included here. Each of the four call sites passes `this` as the owner. Other places that hand out borrowed PDF objects, such as entries read from a dictionary or array, probably have the same hazard and are worth checking next.

A test should take the catalog, info, ID and page dictionary from a document built from in-memory bytes. It should then release every reference to the document and page, and still read entries afterwards: the catalog's /Type, the page's /MediaBox. It should also check that the dictionary going away first does not over-release the document, which should stay fully usable.